The headless runner can only drive the game from the title with scripted keys. It cannot play a saved replay file, and it cannot say how a stage ended. Scripted key input must be written as code, and runs are not repeatable because the music's reads follow the host's clock, so a slow machine hears different music. I want the runner to be able to start a replay file the way the title's replay command does. It should report whether a stage is still playing, cleared or lost, with the score and the frames played. Key scripts should be plain text, one line per stretch of frames.

Today cHeadlessRun starts the game, counts frames and records the message boxes, which it answers with their defaults. RunUntil steps frames until a predicate holds or a bound runs out, taking each frame's keys from a callback. The only canned input is the helper that presses button 1 on every other frame. I need three more things. First, a StartReplay(path) that does what the title's replay command does once its dialog has picked a file: set replay mode, load the file into the play records and queue the play scene. It returns false when the file does not load, so a bad path fails cleanly and is not mistaken for an empty replay. Second, a way to read where play stands, which I'll make a free CurrentPlayEnd returning an sPlayEnd. Third, a ParseKeyScript for text scripts.

sPlayEnd defaults to NO_STAGE, so asking outside a stage gives a clear answer. CLEARED maps to the stage-end phase and LOST to the retry or game-over menu. DescribePlayEnd gives one line in the form "cleared, score 120, 1834 frames" for logs and assertions. The script format is "<frames> <keys>" with L R U D and Z X C V, "-" for no keys and "#" for comments. On any unreadable line it returns an empty result and fills in the error, so a half-parsed script never runs.

For repeatable music I hold a platform::cTrialOutcomeScope for the life of the run. I forward-declare it and keep it in a unique_ptr so the platform header stays out of this one. That means cHeadlessRun's destructor has to be defined where the type is complete, which still needs a look in the source file. Tests should cover parsing, including comments, "-", bad keys and bad counts, the exact description text, and a replay that ends in the same state and score on every run.